A clipboard command today takes whatever text the clipboard holds, however large. The owner of the clipboard decides its size, so a text of gigabytes gets held, converted and written back in full. Clipboard commands should refuse text over a fixed size, leave the clipboard as it is, and tell the user why, both in the tray and on the command line.

Right now ClipboardConverter reads the text, rejects an empty one, rejects one sitting beside other formats, and converts everything else, whatever its length. I want a size check in apply() right after the empty-text check and before anything is written. It needs a new ClipboardResult::TooLarge outcome whose message says the limit in MiB, so it shows up wherever the other refusals do. The tray's showMenuOutcome has to list the new case next to MoreThanText. The limit belongs to the platform layer as kMaxClipboardText, because the child-process reader also has to cap the bytes it buffers. QProcess keeps everything the child prints, so it must kill the child as soon as the output goes past the cap, and check once more when the child finishes.

I make the limit a constructor parameter that defaults to the constant, instead of hard-coding it. That way a test can use a tiny limit like 8 and never needs megabytes of data. The check is strictly greater-than and counts UTF-16 units. A text exactly at the limit converts, and eight Han characters fit in 8 units. Four emoji plus one letter take 9 units because of surrogate pairs, so that text is refused. The test should pin those boundaries. It should also check that a refused text gets no write, that restore stays unavailable, and that the clipboard text is left unchanged.